Two of our test files each carry their own identical copies of the same small file helpers: writing bytes to a path, reading a file back, and reading or resetting the process's peak resident memory on Linux. Any fix or tweak has to be made twice and the copies can drift apart. We want one shared definition that both tests use, with no change in what the tests check.

Right now this test file defines writeFile, readBack, peakRssKb and resetPeakRss at file scope. writeFile opens with WriteOnly|Truncate and uses QVERIFY2/QCOMPARE. readBack returns "<unreadable>" when it cannot open the file. peakRssKb parses the VmHWM line from /proc/self/status and returns -1 on failure. resetPeakRss writes "5" to /proc/self/clear_refs. The other test has the same bodies line for line, only with an extra comment on peakRssKb. I'll move them into one header of inline functions inside a filetest namespace and include it in both files. The namespace keeps the names from clashing with anything else that gets linked in. inline avoids duplicate symbols if a test binary pulls the header into more than one translation unit.

Rather than rewrite every call site, I'll add using-declarations for the four names. The test bodies then read exactly as they do now. writeFile still uses QTest macros, which return from the void function they sit in, so it has to stay void, and the header needs QtTest. Keeping the bodies byte-identical means the existing tests are the check: they should pass unchanged. Anything that still reads these helpers, such as the RLIMIT_FSIZE setup after them, needs a quick look to confirm it still resolves the names.